Several simulator test files each build their own test instrument, and the copies have drifted apart. One has command 16, one lacks it, and one marks 40001 writable. Tests should share one standard instrument, so that they exercise the same slave and stay consistent.

Right now the slave tests and the fault-plan tests each define a local PlainInstrument. The slave version has command 16 and sets 40002 to 0xABCD. The fault version has neither. The bus-line and pty fixtures build instruments inline, and the pty one defines 40001-40010 as writable rather than read-only. Each copy is slightly different, so a change to the standard device means editing four places and keeping them aligned by hand. I'll put one inline PlainInstrument in the shared wire test header, in namespace pondix::sim::wire. It returns a shared_ptr to an instrument with read-only 40001-40010 (0x07D1, 0xABCD), writable 40101-40110, and command 16. That header then needs to include <memory>.

Each test file includes sim_wire.h and either uses wire::PlainInstrument or calls it directly. Taking the fullest variant as the standard should be harmless, since it is a superset of the others. The one exception is the pty fixture, which loses write access to 40001. Its tests probably only read 40001, expecting reply 07 D1, but I still need to check that none of them write there. The existing wire expectations then confirm the shared instrument behaves as before.